The file-target layer that finds and replaces files is built on POSIX alone. It uses descriptors, dev_t/ino_t identities, O_PATH folders and /proc paths, so it does not build on Windows. We want the same guarantees there. A save must land in the folder that was checked, even if the path is swapped or renamed afterwards. An existing file must keep its permissions, or on Windows its attributes and security, and must be left untouched when a write fails. Callers such as the books-folder check should compile unchanged on both systems.

Today the header describes an opened target through POSIX types. FileId carries dev_t and ino_t from sys/types.h. folder() returns an int descriptor with -1 for none. AnyFolderUp and HoldsEntry take and hand out int descriptors. Everything that uses these types has POSIX types built into its signature, so nothing that includes this header can compile on Windows, even where the logic above it is portable.

I want the interface to be the same on both systems. For the identity I'll switch to std::uint64_t for both fields. That is wide enough for a device and inode, and also for a volume serial number and file index, and the comment on FileId should say which pair it holds where. For the folder I'll add a FolderHandle alias: int on POSIX, void* on Windows (a HANDLE without dragging windows.h into the header). The class keeps a private kNone constant, -1 or nullptr. The default member can then use kNone and the move operations std::exchange(o.folder_, kNone) without any ifdef in the source. Splitting the header per platform would have doubled the declarations and the doc comments, and a single alias keeps them in one place.

The Windows semantics differ, and the top comment has to be honest about that. There is no openat. Instead the folder is held open without delete sharing, so it cannot be renamed or removed while we hold it, and the file is made by its path. The ReplaceFile comment also gains the Windows note on attributes and security, and says explicitly that the old file is left as it was when anything fails.

Other code has to follow. The implementation moves its platform pieces behind an internal header: CloseFolder is used by the destructor and move assignment, and ReplaceOpened by both ReplaceFile overloads. Those pieces probably live in per-OS sources. The lambda in InsideBooks takes its handle as auto, so it fits either type. Related portability work goes alongside. The shared-drives list splits on ';' on Windows because drive letters contain ':', the ini loader uses std::filesystem::status instead of stat, and the file-size-limit test is skipped on Windows, where there is no such limit.

Tests should pin down several things. FileId equality must still tell files apart after the type change. A default or moved-from target must report kNone from folder() and must not close anything twice. The shared-drives split on each platform must drop empty parts. The Windows replace path needs its own platform test showing that a failed write leaves the old bytes and no temporary file behind, since the XML test that covers this is POSIX-only.